When the game starts on a machine with no display, it does not fail. SDL quietly falls back to a video driver that shows nothing, and the game then runs for ever with nobody able to see or stop it. It should instead print an "Unable to set 640x400 video" message that hints at DISPLAY or WAYLAND_DISPLAY, and exit with code 1. A driver the user names explicitly, such as the tests' "dummy", must still be honoured. Separately, the game should free every image and font it loaded when it exits, both normally and after a failed start-up.

Today `StartUp` calls `SDL_Init`, registers `SDL_Quit` with `atexit`, and then calls `SDL_SetVideoMode`. With no display, SDL 1.2 does not make that call fail. It picks a driver such as "offscreen" or "dummy" and returns a surface, so the check on `assets.screen` never fires. On cleanup, `RunGame` returns straight away if `StartUp` fails. Otherwise it runs `MainLoop` and calls `SDL_Quit`, and nothing loaded is ever freed. `LoadAssets` also keeps the white font from `FontLoad` only in a local variable, so it is leaked outright once `FontRecolor` makes the red copy.

For the display check, I could look at DISPLAY and WAYLAND_DISPLAY myself. SDL decides which driver it uses, though, and some drivers need neither variable. So I will ask SDL after `SDL_Init` which driver it settled on, with `SDL_VideoDriverName`, and treat "offscreen" or "dummy" as no display. A non-empty SDL_VIDEODRIVER in the environment means the user asked for that driver, so I skip the check; that keeps the test runs with SDL_VIDEODRIVER=dummy working. If the name cannot be read, I assume a display rather than refuse to start. The message still mentions the two variables, because they are the usual thing to fix.

For cleanup, the white font needs a home that outlives `LoadAssets`, so the `Assets` struct gains a field for it and its declaration sits beside `hudFont`. A `ShutDown` function then frees both fonts and every surface, and sets each pointer to null. It must be safe after a partial start-up. `SDL_FreeSurface` probably tolerates null in SDL 1.2, which I should confirm. `FontFree` I will guard, since I am not sure it does. If the current font is one of the two being freed, I reset it first so nothing keeps a dangling pointer. `assets.screen` belongs to SDL, so I only clear it. `SDL_Quit` is still registered with `atexit`, so it will run twice; I expect the second call to do nothing, but that needs a look. The header should declare `ShutDown` with a note that it is safe after a failed start. I also need `<cstring>` for `strcmp`.

`RunGame` then becomes simple. It runs `MainLoop` only if `StartUp` returned 0, always calls `ShutDown`, and returns the start-up code. A failed start still exits with that code, and a normal run still exits with 0. One more thing to check: `StartUp` calls `LoadAssets` somewhere after the video mode is set, so a failure there leaves some assets loaded and some null. The null-tolerant freeing covers that.

The tests should run the real program under a time limit, so that a hang shows up as a failure instead of stalling the suite. One test should clear SDL_VIDEODRIVER and any display variables and expect exit code 1 with output starting "Unable to set 640x400 video". The existing missing-image test should keep passing, with exit code 1 and "Unable to load GFX/B3.png: ", which also exercises `ShutDown` after a partial load.